Several sources no longer match the project's formatter style, so every formatting check or run of the formatter produces unrelated churn. In the test file this affects the packed `masculine` table in TokensWithTheCriteriaTree and the list of bad calls in FunctionsOfIndexKeys. Other sources have one-line switch cases and misaligned tables. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so later changes stay clean.

In TokensWithTheCriteriaTree the `masculine` array packs several {token, out} pairs onto each line with hand-made spacing. The formatter would not produce that layout. In FunctionsOfIndexKeys, the initializer list of bad expressions wraps at different points than the formatter would choose. The same kind of drift shows up in the other sources. The switch statements in CPFOMPARAC, CSITPARAC, CDEPPARAC and CPARECERPARATXT put `case N: return ...` on one line, the NCORPADRAO color table has uneven column alignment, and the cDescendente registration is wrapped awkwardly.

I want a pure reformat. I could pick a single style by hand, or relax the formatter config so it keeps the current layout. I'd rather have the code follow the tool, so that future runs don't touch these lines again. That means one pair per line in `masculine`, with the trailing comment kept on the "o subitem" entry, and rewrapping the bad-expression list at the column limit. All tokens, strings, `_w` literals and the set of bad expressions must stay exactly the same. The case values and returned strings must be unchanged too, including the "ainda não depurado" default. No new tests are needed. The existing TermosTest cases should pass unchanged, and that already pins the behaviour.